The path helper used while walking a folder tree has a bare, generic name, `join`. It reads like a string or list join and could clash with other joins. Give it a name that says it combines path segments, and keep tree walking behaving exactly as it does now.

Today `join(a, b)` returns `b` when `a` is empty and otherwise `a + '/' + b`. `walk_tree` uses it in three places. It builds the folder to read from `root` and `rel`. It builds the relative path handed to `visit` for each non-folder entry. It builds the `rel` for each subfolder it recurses into. Nothing is wrong with the logic. The problem is the name: `join` says nothing about paths and can be confused with, or collide with, other `join` overloads. I'll rename it to `join_path` and leave the body alone, rather than rewrite it with something like QDir, which could change how separators and empty segments are handled.

The empty-`a` case has to stay as it is. It is what makes top-level entries reach `visit` as bare names. I still need to check whether anything outside this file calls the old `join`. It is probably file-local. A test should pin the relative paths `walk_tree` reports: bare names at the top level, "sub/name" below, with folder entries visited before subfolders.